The virtual module can already answer a chosen request late, but it cannot send a reply twice. The tool is gaining handling for doubled replies in reads and stores, and there is no way to check that without a module that doubles one. I want a `--double-at N` option on the virtual module. It should repeat the reply to the N-th request once, right after the reply itself, while carrying out the request only once. It must work together with the line-speed and late-reply options. A value of 0 must be rejected like other bad request numbers.

Today the virtual module's test covers bad option values, including `--late-at 0` and `--late-at`/`--late-ms` given without each other. It also checks that a late reply arrives after at least `LateMs`. Nothing lets the module emit a duplicate reply. The CLI tests elsewhere now expect `--double-at` to exist: a read using `--double-at 250` at 9600 baud, and a store using `--double-at 5`. They need the tool to meet a real extra copy on the line. So the module needs this anomaly as its own option rather than some trick with the late path.

The numbering follows `--late-at`: requests count from 1. That means 0 is an error, reported as "bad value for --double-at: '0'" in the same form as the late option. Unlike the late pair, `--double-at` needs no companion option. I add only the one bad-option row.

Several edge cases need pinning down. Doubling the second request (Identify then Capacity) must give the identify reply once and the capacity reply twice in a row. Doubling a write acknowledgement must not apply the write twice. The copy is only an echo on the line, and the following read must still return the written 0x33 after the two acks. At a set line speed, the copy must leave before the next reply rather than being interleaved or queued after it. Combined with `--late-at` on the same request, the copy must travel with the late reply. The on-time reply to the next request comes first, then the late reply, then its copy. It must not go out on time while the original is held back.

The test starts the module with each option set, sends the requests, and compares the exact byte order received within 5000 ms. It then confirms that nothing else arrives in a further 300 ms wait. That proves the copy is sent exactly once and never repeated, and the module still terminates cleanly.